The 4-bit short-row texel fetch path does a little more address arithmetic per row than it needs to. Finding a place's nibble picks, locating the past-row mask, and stepping through the row requests each cost extra work. This path runs for every short 4-bit row the GPU samples, so small per-row costs add up. The wanted outcome is that each of these lookups resolves in as few steps as possible, with the fetched texels unchanged.

Today `NibblePicks` holds three 16-byte arrays, each aligned to 16, so the struct is 48 bytes. Indexing `kNibblePicks[first]` then needs a multiply by 48, or a shift-and-add, to reach a place's picks. If I align the struct to 64, the stride becomes a power of two and the index becomes a single shift. The 16 bytes of padding per entry are a fair price for a small constant table. Each entry also lands on its own cache line, which probably doesn't hurt. In `row`, the past-row pointer is currently `kPastRow.data() + 2 * kShortRow - count`. I want it written as `&kPastRow[2 * kShortRow] - count`: the table's middle is a fixed address, and only `count` is subtracted from it. I'll add a comment saying so. The resulting pointer is the same, so `pickNibbles` sees identical input.

The request loop currently steps a pointer until it equals `requests + rows`. I'll turn it into an index loop over `r < rows` with a reference to `requests[r]`. That keeps `rows` as the `std::int32_t` trip count, and a negative or zero `rows` simply runs nothing. Behaviour shouldn't change anywhere. A test should check that every value of `first` and every row count, including counts above `kShortRow`, produces the same texels as before. A `static_assert` that `sizeof(NibblePicks)` is 64 would also be worth having.